The mirror disc list (the program folder's record of which discs have mirror copies) is read and written in several places, each in its own way. The disc list's load reads it line by line and spots a missing file by its error number. Settling after a rename reads the whole text and splits it. The mirror run appends to it separately. These can disagree on what the file holds and on what "missing" means. I want one shared understanding of the file, so every place sees the same lines and treats a missing or unreadable list the same way.

Today `Form1::file1load` builds the list's path by hand from `ProgramFolder` and `MirrorDiscListName`, then calls `readMirrorDiscList`, which reads lines through `InputFile`. When that fails it checks `skip.number()` for `FileNotFound`: if so it creates an empty list through `openProgramFolder(...).write` with `OnExisting::Refuse`, and otherwise it reports the file as unreadable. Either way nothing is coloured. Elsewhere, settling reads the same file with `WholeFileRead` and `splitLines`, and the mirror run appends through `appendMirrorDisc`. The file has three readers that may not split lines alike, and each decides for itself what "missing" means.

I will give the list one owner: a reader that returns nothing for a missing file and raises only for a real failure, plus matching ways to create it, add a disc, write it, and give its path. Then file1load no longer needs to inspect an error number. A thrown read means unreadable: report it with the shared path and leave the file alone, since emptying it would lose the record of the mirror copies. An absent result means missing: create it and return. Otherwise, colour from its lines, unless there are none. This keeps the old branches, but "not found" is decided in one place instead of in each caller. The direct uses of the confined-folder and text-file headers go from this file. The creation should still refuse to overwrite an existing file, as the old write did, and I need to check that it does.

Tests should cover four cases. A missing list is created empty, with no report and no colouring. An unreadable list is reported and left unchanged. An empty list colours nothing. A list with lines colours the discs those lines mean, the same as the other colouring path and settling now read them.